The STOI and ESTOI measures compute their per-segment correlations on a single thread, even though each segment's value does not depend on any other. On long recordings this step leaves the other cores idle, while the spectrum and level steps around it are being spread across threads. The segment step should also use the available threads. The results must stay bit-for-bit what they are today at every ISA level and thread count. That includes the ESTOI noise generator's state after the call, because callers carry it forward into later work.

Today `stoi_correlations` checks `isa_level()` and hands `segments / lanes` whole batches, starting at segment 0, to the AVX-512 or AVX2 kernel. It then runs `stoi_segments` over the remainder, using the caller's `xn_tmp`/`yn_tmp` scratch. `estoi_values` has the same shape. The difference is that a single `uint16_t* noise` state runs through the batch kernel and then through `estoi_segment` one segment at a time, so every segment depends on where the previous one left the generator. That dependency is the only thing that makes ESTOI look sequential. STOI has no such chain, and each `d_interm[m]` or `d1[m]` slot is written by exactly one segment.

My plan is to follow the pattern the other measures use: a job struct, a piece function, and `parallel_run(parallel_pieces(segments, MIN_SEGMENTS_PER_PIECE), ...)`. I'll use a minimum of 64 segments per piece so short inputs stay on one thread. Each piece gets its range from `parallel_share` over batches of the current lane width, not over single segments. That way every piece's start is a multiple of the lane count, and only the last piece can end in a partial batch. The same segments then go through the vector kernel as in the serial run. That matters if the scalar and vector paths round differently, and aligning means I don't have to find out. The kernels already take a starting segment, so I pass `begin` where they were given 0. Without a vector level, `correlation_lanes()` returns 1 and everything goes through the scalar loop.

Scratch is the next concern. Piece 0 keeps using the caller's buffers. The other pieces need their own, so they get stack arrays of `SEGMENT_LENGTH`, which is the same thing the stdft and level pieces do with their frame buffers.

For ESTOI I could give each thread its own seed, but that changes results. I could also precompute the whole noise stream serially, but that costs memory and a serial pass. A better route is to jump ahead. The generator step is affine, s → 521 s + 259 mod 65536, and each segment draws `NOISE_BLOCK` values. A piece starting at `begin` can therefore compute its starting state by raising that affine map to the power `NOISE_BLOCK * begin` through squaring. The composition works because powers of one map commute. I'll do the arithmetic in `uint32_t` and mask to 16 bits after each step, which keeps the products from overflowing. The count goes in `int64_t`, since `NOISE_BLOCK * segments` could exceed 32 bits. Each piece then advances a local copy, which the batch kernel now receives by address. After the run, the caller's state is set to the state after all segments. When `segments` is 0 or less, the power is 0 and the state stays unchanged. I'm leaving `noise_state_after` outside the anonymous namespace so tests can reach it, and the header declaration still needs a look.

One more hazard: `jumps()` probably builds its tables lazily on first use. To keep that first call from happening inside several threads at once, I call it once in `estoi_values` before starting the pieces.

Tests should pin the following, comparing against a single-threaded reference at each ISA level:
- STOI `d_interm` and ESTOI `d1` match bit for bit, along with the returned noise state.
- Segment counts cover 0, fewer than 64, not a multiple of the lane width, and large enough to split into several pieces.
- `noise_state_after` matches stepping the generator one draw at a time for assorted counts, including 0 and counts above 65536.